The main window class exposes its internal state as public members: channel edits, the keypad, the magic sheet, the tools window, mouse and key state, and callbacks. Screenshot tools and tests reach straight into these fields, so the class cannot change its internals freely. The window's internals should become private, and outside code should work only through a small public surface.

The screenshot program reaches into Tform1 in three places. It types levels by writing to form.ChannelEdits[i]->setText and bounds the loop by ChannelEdits.size(). It photographs the magic sheet through the raw form.Magical pointer and the inspection tool through form.tools. The header is dropping a run of public fields, among them Keys, Mouse, the keypad, groups and preferences pointers and Magical, so this program has to stop naming them. For the levels I will use a levels() accessor that offers count() and set(i, text). That keeps level entry a real operation of the window instead of a poke at widget internals. For the magic sheet I look the widget up by its object name, "Magical", with findChild. This assumes the widget carries that object name, which I still need to check. It also means findChild may return null if the widget does not carry that name. The inspection tool comes through an inspectionTool() reference.

The tests take a different path and go through a probe helper in their support code. That fits assertions on grid internals, but this program only needs the window's public surface. The loop keeps its cap of 12 channels. The shots should come out as before: the same levels 10 + 5·i in the first cells, and the same magic sheet and inspection tool windows.